The sources are formatted inconsistently. Some lines run past the column limit, `case` blocks open their brace on the same line, operators in wrapped conditions sit at the start of continuation lines, and `namespace` and class braces vary from file to file. This makes diffs noisy and reviews harder. The client root component, its tests and the related headers should follow one uniform formatting style, with no change in behaviour. Running the project's formatter afterwards should leave them untouched.

This file works correctly; only its layout is out of step. The `ClientRootComponent` constructor signature and the `LK::sendMessage` call in `sendMessage` run past the line limit the other files now wrap at. The `kString` and `kColor` case blocks in `remoteParamChanged` put their opening brace on the `case` line. In `toWirePath`, the wrapped prefix check starts its continuation line with `&&`. The neighbouring files have the same kinds of drift: namespace and class braces sit on the opening line, a `|` leads a continuation line, and long `invokeMethod` calls, lambdas and test assertions overflow the limit.

I want to fix this by applying one formatter configuration across the tree, not by hand-editing individual spots. The rules I apply are: a shared column limit, braces on their own line after `case` labels, namespaces and classes, and binary operators left at the end of the broken line. A one-time manual cleanup would drift again, and mixing styles per file keeps the noise in every later diff. Applying it everywhere also means some lines get joined, such as the `TestRoot` constructor's initializer, because they now fit, not only split.

Every edit must be whitespace or line breaks only. The `toWirePath` condition keeps the same operands and the same order, so it still checks the size, then the prefix, then the `'/'` separator. The `compressed ? MessageEncoding::Compressed : MessageEncoding::Plain` expression stays the same, and so do the packet builders' arguments. The formatter's own configuration probably needs updating alongside the sources. There is no new behaviour to test. The check is that the build and the existing speaker and client-root tests still pass unchanged, and that a formatting check over these files reports nothing.